Dialog 20 opens as a modal dialog, but its table entry has no window caption, so it appears without a title bar text the way other modal dialogs have. Dialog 20 should carry exactly one row with a caption, like the other modal dialogs, so users can see what the window is.

The startup test ModalDialogsCarryAWindowCaptionOnOneRow queries the Dialog table from dialogDb() and requires that each modal dialog (30, 31, 40, 50, 60, 80, 81, 90–94) has exactly one row with a non-empty WindowCaption. It requires that dialogs 10, 20 and 70 have no captioned rows at all. Dialog 20 sits in that second group today, which matches the data but not how the dialog behaves. It is shown modally, so it should follow the same one-caption-row rule as the others.

The fix belongs in the dialog data. Dialog 20 needs a caption on exactly one of its rows, not on every row, because the test counts rows with WindowCaption <> '' and expects 1. The data source for the Dialog table still needs a look to see where to put it. In the test I move 20 from the "no caption" list to the modal list. That pins down the one-row rule for it, and it keeps 10 and 70 caption-free so the change does not spread to them.